When the command line cannot record a device call in the call journal, the warning line appears on the error output right away. It can land before or among the call's own output. The warning should come after the answer has been printed, so the answer stays readable and the warning still shows.

Right now `main` sets `setJournalFailureReport` to a lambda that writes each "Chamada não registrada…" line to `erros` and flushes at once. The report fires on the thread that made the call, while `executaCli` is still running. Any journal failure therefore shows up in the middle of the command's work, ahead of whatever `executaCli` prints afterwards through `saida` or `ambiente.erros`. I'd rather not thread this through `executaCli` or the `Ambiente`. The simplest fix keeps the report hook as it is but has it only collect the lines into a local `QStringList`. After `executaCli` returns and the hook is cleared, `main` writes them to `erros` and flushes.

One thing needs care. The hook runs on the calling thread, so appending to the list without a lock is fine only if every device call happens on the main thread during `executaCli`. That probably holds, but I should check. The header comment for `setJournalFailureReport` also needs to say the lines come after the answer. A test should run a call whose journal write fails and check that the failure line comes after the answer, and that the exit status is unchanged.